The text and dBASE export targets each have their own copy of the code that turns a Jet date serial and a binary value into text. The two copies can drift apart. Both targets should keep producing the same date and hex output from one shared definition.

Right now the text target has `format_date` and a local `hex`. The dBASE writer has its own `date_text` and `hex`. Each one calls `civil_from_serial` and prints yyyy/m/d, adding h:mm:ss only when the time is not midnight. For blobs, each writes two upper-case hex digits per byte. The copies differ only slightly: the text version reserves space and uses a 64-byte buffer, while the dBASE one uses 48 bytes. If someone changes the date format in one place, the two targets quietly stop agreeing.

I'll put both helpers in the engine namespace next to `civil_from_serial`, declare them in its header, and have both targets call them. They belong beside the civil-time code rather than with one target, because neither target owns the format. After that, `format_date` leaves the text header, and the text file no longer needs `<cstdio>`. Any other callers of `format_date` still need checking. Tests should pin down that a midnight value prints with no time, that a non-midnight value prints minutes and seconds zero-padded, that an empty blob gives an empty string, and that hex bytes come out upper-case.